The diagram editor throws away unsaved work without warning. Picking "Новый", loading another file, filling the diagram from the recognised game, choosing "Выход" or closing the window all drop the diagram on screen with no question asked, even when stones, numbers, labels, the block or the size were changed since the last save. What I want is for each of these ways out to ask first, with the choices to save, to discard or to cancel, and only when real work would be lost. Test markings and picture or display settings should not count as changes, and neither should an edit that was undone back to the saved state.

At the moment the editor has no idea whether the diagram differs from what was last kept. `N1Click`, `miLoadClick`, `FillDiafromOCR` and `N2Click` go straight to their work. `closeEvent` accepts the event and hides the windows. `miSaveClick` and `miSaveAsClick` return nothing, so a caller cannot find out whether a save went through or was cancelled in the file dialog. To ask "save changes?" I first need a dependable answer to "is anything unsaved?", and the model is the right place to hold it.

I am choosing to keep a snapshot in `GoGridModel` of the grid and block as they were last kept. `Modified()` then compares the current state against that snapshot. A dirty flag set by every mutating call would be simpler, but it would report a stone followed by its undo as modified, and it would need hooks in `ApplyTool`, `GridKeyPress`, `CycleBlock`, `Resize` and every other path that touches cells. Comparing state avoids both problems. It also lets me clear each cell's `Test` field before comparing, which keeps `TestNumbers` and other test markings out of the result. Picture and display settings are not part of the grid or the block, so they drop out of the comparison without any extra handling. The snapshot is taken again in the constructor, after `NewDiagram`, after a successful `LoadFromFile`, after a save in `saveAs`, and after the OCR fill, because the recognised game still lives in the recognition tables. A size change shows up directly as a different width or height.

On the window side, one helper asks the question and turns Yes into a save. For that, save and save-as have to report success, so Yes followed by a cancelled file dialog means the diagram stays and nothing is dropped. `FillDiafromOCR` now returns whether it actually ran, and `SetAutoTo0` runs only in that case. Exit and close share one leave path that can refuse, and `closeEvent` ignores the event when the user cancels. If the user chooses to discard on exit, the diagram stays for the next visit, so I mark it unmodified to avoid asking a second time. Exit should also hide NumOpt and the graph-files window, not only the three windows it hides now.

The model test should go through each kind of change and check whether it counts. Changes that count are a stone, a typed number, a label, the block, a cycle over the block and a resize. Changes that do not are moving the cursor, the number test, setting changes, and a stone with its undo. After each case, `SetUnmodified` should bring the state back to clean. The test should also check that a new diagram and a freshly loaded file both start clean.